When the listener rejects a request, the console gets too little in one case and too much in another. A frame longer than the limit makes the daemon drop the session with no reply, so the console cannot tell why it was cut off. A malformed XML request comes back with the whole request text quoted in the error, and that text also goes to the log, credentials included. The wanted outcome has three parts. Oversized frames get an rc 12 answer naming the length and the limit before the session ends. Parse errors give the parser's message without the request. The frame limit is configurable.

Today the listener tests expect two things. First, a length header of 16 MiB + 1, written raw with no body, ends the session unread, with no reply. Only the daemon log carries "Frame length 16777217 exceeds the limit of 16777216 bytes". Second, a malformed request such as `<command type="conf-get"><data></command>` comes back with rc 12, and the error holds "Failing data : --->" followed by the request echoed verbatim. The GUI validation test fixes the same echo. Because the error text is also what the log records, anything inside the request lands in the log.

For the echo, I want the format error to keep its prefix and the "Error message: --->" part with the parser's complaint, and to drop the failing-data section entirely. The listener test should check that "Error message: --->" is present and that the request fragment `<data></command>` is absent. The GUI test should put a marker value in an attribute and check that neither "Failing data" nor the marker appears.

For oversized frames, the client should learn why the session ended. So the daemon takes in the over-long frame, answers with rc 12 and the limit text, then closes. There is a cost: the frame has to be consumed rather than ignored. The daemon must not allocate the announced length just to read it, since a bogus header could ask for gigabytes. It should read through it in bounded pieces, or for the secure channel rely on its record bound. Sending a real 16 MiB payload in a test would be slow, so I make the limit a daemon option and have the fixture start the daemon with a 1 MiB limit (1024 × 1024) through the listener options' extra arguments. The test then sends a payload one byte over, reads one reply frame, and parses it with `gParseReply`.

The test should pin the exact message, "Frame length 1048577 exceeds the limit of 1048576 bytes", plus rc 12. It should then check that the connection is closed with nothing more to read, and that a fresh login still gets rc 0 for the command-line options request. The test runs in both plain and secure modes through the boolean parameter, so both transports must handle the oversized frame the same way. The daemon-side option parsing and the frame reader still need the matching change.